When a routine stops because a box holds an unusable number, the commands it built before that box are still sent. The control is left with a half-drawn element or with object snaps turned off. Huge values such as 1e300, or values beyond any double, are also accepted by plain numeric reads and produce commands that cannot be used. A stopped routine should send none of its commands. Oversized values should stop it with a message naming the box. A pasted page of text in that message should be cut short.

Right now `Routine` appends steps as it goes, and `stop` only records the first error. `finish` hands back the whole list, so every direct command queued before the failure still runs: the snap-off command, the UCS command, even a LINE. `numeric` is const and cannot fail, so a value like 1e300 passes straight into a template. Of the two reads, only `text_number` can stop the routine, and only when the text is not a number. Its message also quotes the box text whole, however long it is.

I want one shared check for both reads. It stops the routine when a value is not finite or its magnitude is at least a bound of 1e15. Beyond that, 15 significant digits cannot carry the number, and sums or products of such values overflow. That check makes `numeric` non-const. Callers holding a const `Routine` probably need a look. I prefer trimming in `finish` over trying to undo commands after the fact. The list is built completely before the control sees any of it, so when the routine has stopped, `finish` keeps only the leading activate and pause steps, up to the first step of any other kind. Those steps change nothing in the drawing.

Messages quote the box text through a helper that keeps whole CP932 characters within the first 40 bytes and appends "…". Text of up to 43 bytes stays whole, because cutting it would save almost nothing. The test should cover Text1, Text2 and Text3 with 1e300, 1e999 and 1e400, plus a 10000-digit paste. In each case the result should be only an activate step, plus the exact message with the paste cut.